Test files read and write their fixture and output files by hand, each with its own open-check-read sequence. In the calcurse ICS test, loading the expected agenda that way is noise around the real check. The test should read the agenda file through the same shared test-file helper the other suites use. A missing file should still fail loudly.

Right now the calcurse test opens the agenda text with a QFile, asserts that the open succeeds, then splits readAll() on newlines into the expected day strings. The same pattern runs through the command-line, window, document and golden-file tests, each with its own small variation. Those suites are moving to a common readTestFile helper, so this test should use it too and stay consistent. I keep trimmed() and the split on '\n' exactly as they are, because the agenda is LF-ended and its last newline must not yield an empty entry.

The thing to watch is the failure path. The ASSERT_TRUE on open goes away, so the helper probably needs to report an unreadable file itself, for example with a failed expectation. I should confirm that, or a missing agenda would only show up as a confusing mismatch against the parsed entries. Nothing else in the test changes. The time zone scope and the comparison of readIcsDays output with expected stay as they are.